The helper that parks and releases volume workers takes a numeric flag, so callers write 1 for "pause" and 0 for "resume". That is easy to get backwards, and pausing is about to do more than set a flag: it also closes the direct rewrites. The shutdown path parks every worker and later releases them all. It should name those two steps plainly and keep its current order.

Today PauseEveryWorker(UCHAR pause) walks EngineDriverObject's device list. It skips anything whose RouteOf is not Route::Volume and calls PauseVolumeWorker(volume, pause) on each volume whose WorkerThread is set. EngineDispatchShutdown calls it with 1 before ShutdownVolumes and with 0 after clearing EngineRawDiskFilter, both under the engine lock. The single-entry helper is being split into two functions, one that pauses and one that resumes. Each takes only the volume and returns NTSTATUS. Per its declaration, the pause parks the worker between batches, returns STATUS_WAIT_1 if the thread has ended, and closes the direct rewrites. The flag argument no longer exists, so this walker has to change.

I could keep a bool and branch between the two calls. Because both functions have the same signature, I would rather have the walker take the step as a function pointer. The call sites then read as pause and resume, and no magic number is left. The return value stays ignored, as it is now, so a worker whose thread already ended is skipped silently. Volumes without a worker are still skipped. I also include direct_rewrites.h here, probably for the declarations the new pause path relies on; that needs a check. A test should pin down the shutdown sequence. Every live worker is parked, with direct rewrites closed, before ShutdownVolumes runs. All workers are resumed after the raw-disk filter pointer is cleared. Resume happens before EngineUnlock, which the lock order requires.